Connecting the JACK driver currently changes the host process's environment, so every later PipeWire client in the process, and any child process, inherits a setting it never asked for. Writing the environment from a library can also race with other threads reading it. Connecting should leave the process environment exactly as it finds it.

Today `JackDriver::connect`, under its static mutex, calls `keepWatchOutOfCycles` each time it makes a new driver. That function sets `PIPEWIRE_PROPS` to `{ node.always-process = false }` with overwrite off, so a value the user set wins. The aim is that PipeWire's libjack only runs a client with a connection each cycle, instead of waking our watching client and our port-owning client every cycle. The comment says this is set once, before the driver's thread starts. That only covers our own threads, though. The host may have threads calling getenv at the same moment. The variable also stays set for the life of the process, so it changes how every later PipeWire client behaves, not just ours, and child processes inherit it.

Unsetting the variable after our clients open would still leave the race and a window where others see it. Whether libjack accepts this property per client still needs a look. So I drop the call and the function, and with them `<cstdlib>`, since nothing else here seems to need it. The cost is that under PipeWire our clients probably run every cycle again. A test should check that `PIPEWIRE_PROPS` is the same before and after `connect`, whether it starts unset or set.